Loading a settings file with a long "profiles" list costs more than it should. For every server entry the reader builds a complete JSON object holding every member it finds, including ones no profile field uses and nested containers under them, and only then converts it to a profile record and throws the object away. String and key text is also moved out of the parser, so the parser allocates a fresh buffer for every token. The reader should keep only what a profile record is built from, while producing exactly the same profiles as the whole-object conversion does today.

Today the SAX `Reader` turns the top-level "profiles" array into records one element at a time. That part already works. But for each element it sets `m_element` to an empty object, pushes it onto `m_stack`, and then stores every member in it the way the tree builder would. Unknown keys, large nested objects and anything else in the entry all get stored. When the element closes, it calls `VlessProfile::fromJson(m_element)` and resets the element. On top of that, `string` moves the parser's text into a `Json`, and `key` moves the name into `m_key`. The parser reuses its buffer for the next token, so taking that buffer means the parser has to grow a new one for every string it reads.

The conversion only looks up a fixed set of members: name, server, port, uuid, flow, network, tcp_settings, server_name, public_key, short_id, xhttp_path, security, the two legacy booleans, fingerprint, sniff_enabled, source and probably a few more. So I want a small indexed holder of those members, with a key enum, a mapping from member name to key, and get and set. The reader keeps one `Json` slot per key in a fixed array. When a key arrives at depth 3 inside an element, I record which member it names. If the name is unknown, the value that follows is classed as `Skip`, so its scalars are ignored and its containers are counted through `m_skipping`. A known scalar goes straight into its slot. A known container becomes its slot and is pushed onto `m_stack`, so nested keys still go through `m_key` and deeper content builds normally. Slots are fixed array elements, so the pointers on the stack stay valid.

I prefer this over keeping `m_element` and filtering it afterwards, because that would still pay for building every unknown member. To keep a single definition of the conversion, `fromJson` should build the same holder from a whole object and delegate to a new `fromMembers`. Each lookup in the conversion then goes through the key enum instead of a string, and both readers share one code path.

Several edge cases need care. At element start every slot has to be cleared, or members from the previous entry would leak into the next. A duplicate member simply overwrites its slot, so the last one wins, which should match what the tree builder's object ends up holding. Today, a member whose container is too deep is erased from its parent so it leaves no trace. The slot equivalent is resetting it to null, which the conversion has to read as absent; I need to confirm that the holder treats a null slot as missing. The erase branch also has to be limited to `Member` and `Normal` places. At element end there is no container on `m_stack` for the element any more, so the depth-2 branch must return before popping. Non-object elements are still skipped as before.

Both `string` and `key` now copy, and `m_key.assign` reuses its existing capacity. I'm adding a comment so nobody switches them back to moves. The header needs a forward declaration and the `fromMembers` declaration.

Tests should check that reading a settings file gives the same profiles as `fromJson` on the same parsed objects. The cases to cover are:
- unknown members, including deeply nested ones;
- duplicate keys;
- a known member that is too deep and falls back to its default;
- tcp_settings with nested content kept intact;
- the legacy booleans used when security is absent;
- several consecutive entries, to show no member carries over between them.